Menu separators built from the menu tables keep "-" as their text. Some styles draw a separator's text beside its line, so users can see a stray dash next to the divider in the File, Edit, Page and Zoom menus. A separator should show only its line, with no caption and no shortcut. Tables should still mark a separator with a row captioned "-". The reader window and main menu bar tests should check that each separator is a real separator with no caption, not that its text is "-".

Today buildMenu in MenuTable adds every row through menu->addAction with the row's caption. It then calls setSeparator when the text equals "-" and gives every action a shortcut from keySequenceFor. A separator row therefore becomes a separator action that still carries the text "-". That text is the cause: styles may render a separator's text next to the line. Turning the dash into a separator flag after the fact leaves the caption in place.

The fix is to decide from the row itself. If the row's caption is "-", I call menu->addSeparator, which creates an action with no text. Otherwise I call addAction with the caption as before. I still set the object name and menu role on both kinds, because handlers and tests find items by name. I skip the shortcut for separators, since a line should not carry a key binding. I could instead clear the text after setSeparator, but building a separator from the start is clearer and cannot leave a caption behind. The header comment changes to say that a "-" row makes a separator that shows no caption.

The tests now encode the old behaviour and must change. In the menu bar test, rowsOf currently checks that isSeparator matches text "-". I drop that check, record isSeparator in each Row, and compare it too. A small helper builds expected separator rows with an empty caption, no shortcut and NoRole. In the reader test, items join name, text and shortcut, and separators expect "-". There I append a "(separator)" marker when isSeparator is true, so the expected strings become "Name|(separator)|". That pins down both that the text is empty and that the item really is a separator, with an empty shortcut.